When a base width given for column fitting is below the header's minimum section size, the fitted columns no longer fill the view exactly. The header widens such columns on its own, so the total overshoots and the stretched column is sized wrong. The columns should always fill the viewport exactly, and the track grid's place column should keep at least a sensible width.

Today Fit takes each visible column's base straight from the caller's bases, or from the column's current width, and then hands the room left over to the stretched column. The header never makes a section narrower than its minimumSectionSize, though. A base of 5 under a minimum of 30 really ends up 30 wide, but Fit's arithmetic still counts 5, so the sum overshoots the viewport. I can clamp each base to the header minimum before doing any room arithmetic. That keeps Fit's bookkeeping matching what the header will actually do, and it is simpler than reading the widths back after setting them. Hidden columns are skipped as before.

In the track grid, the place column (index 4) should take whatever the others leave. It should start from a floor of 70 rather than its design width of 325, in both Refresh paths. In the test, I want to widen the view and set the header minimum to 30. I then fit with bases of 5 and stretch = 1, and check that the three column widths sum exactly to the viewport width.